When a wall's resultant lands exactly on the heel-side edge of the middle third (e/B = -1/6), the bearing-pressure calculation produces NaN. The wall is then judged NG for no real reason. The limiting triangular pressure diagram should be used instead, so such walls get ordinary toe, heel and bearing verdicts.

Today the middle-third branch computes alphaR as alphaL - (alphaL / Xn) * B, and PressureAt uses qL - (qL / Xn) * x. At e/B = -1/6 both alphaL and Xn are zero, so both formulas divide 0 by 0. The NaN then spreads into qR, q1, q2, qR0 and the member M and Q. The physical answer is clear: a triangle that rises from 0 at the toe to qR = 2 q_m at the heel. I want one predicate on CBearingPressure, HeelBoundary(), that both places can ask. It is true in the middle-third branch when Xn == 0 or alphaL == 0.

I check both values because of rounding. 6 e/B can round to exactly -1, giving alphaL == 0, while Xn comes out at about -2.5e-16. With qL = 0 the old p(x) would then be 0 everywhere rather than NaN, so a test on Xn alone is not enough. On the boundary, alphaR becomes the limit 1 - 6 e/B, and PressureAt becomes qR x / B.

Tests should pin down three things. First, hand figures for the triangle, and that a point just inside the middle third gives nearly the same values. Second, a whole wall on the boundary gets finite M and Q and passes or fails against fe as usual. Third, the case where Xn is only rounding-size.